Extracting a file name from a message body copies and lower-cases the whole part before any search begins. Parts can be large, and this search runs once per part until a name turns up, so every attempt pays for a full extra copy of the body in time and memory. I want the name lookup to run on the body as it is, with no full-size copy. The results must not change: the same yEnc, UU and base64 names found at the same places, with letter case still ignored.

Today `Decoder::ExtractFilenameFromBody` takes `FileBody`, builds `lower = text.toLower()`, and runs every search against that copy. It looks for "=ybegin" and then "name=". It scans each "begin " that sits at a line start with a UU mode above zero. It looks for "content-transfer-encoding: base64" and then "filename=". Offsets found in `lower` are then used to slice `text`, which works because lower-casing keeps the length. The cost is the problem: `toLower` allocates and walks the whole part even when the yEnc header is in the first few hundred bytes, and it does so for every part until a name is found.

I plan to add a small case-insensitive search over the original bytes, `findNoCase(text, word, from)`, for lower-case needles. It checks the first byte against both cases, compares the rest through an ASCII-only `lower`, and returns the index or -1, matching `indexOf`. Doing the case folding by hand rather than with `tolower` avoids locale effects, and it gives the same folding as Latin-1 `toLower` for all the needles, since they are plain ASCII. A byte above 0x7F never matches an ASCII needle byte under either folding. I considered calling `QByteArrayView::compare` with `Qt::CaseInsensitive` at each position, but a direct loop with the first-byte filter is simpler and cheap. `from` is clamped to at least zero so `at + 1` and the other starting points behave like `indexOf`. The loop bound `i + n <= text.size()` keeps the inner compare inside the buffer.

The header/body break search "\n\r\n" has no letters, so it can use `text.indexOf` directly. The following logic stays as it is: the `from < 0 || from >= 5000` fallback, the line-start test on `text[at - 1]`, `modeAboveZero`, and the `name + 5`, `at + 10` and `name + 9` offsets. I need `<algorithm>` for `std::max` and `<cstring>` for `std::strlen`. Callers of this method need no change.

Tests should pin down the following. Mixed-case headers such as "=yBegin ... Name=", "BEGIN 644 file" and "Content-Transfer-Encoding: BASE64 ... FileName=" still yield the right names. A needle that ends exactly at the last byte of the body is found. A partial match at the end of the buffer is not found. A "begin " that does not sit at a line start is skipped, and the next one is tried. Non-ASCII bytes in the body do not cause false matches.